Several test sources, including the one for number parsing, rounding, one-decimal formatting and date formatting, do not match the project's formatter. Running it over them rewrites long lines, packed multi-entry table rows and adjacent string literals, so the tree is never clean and every later edit picks up unrelated whitespace noise. Bring these tests into the formatter's layout so that running it changes nothing. The bytes and numbers under test must stay exactly the same, especially the non-ASCII separator strings, so that the behaviour the suite checks does not change.

The ParseNumber, RoundHalfEven and FormatFixed1 tests keep their cases in aggregate tables. In RoundHalfEven and FormatFixed1, several cases are packed onto each line in a hand-aligned grid. The ParseNumber table also writes its non-ASCII separator cases as adjacent string literals on a single line, such as the narrow no-break space and the Arabic decimal and thousands marks. The EXPECT_EQ message chain in the ParseNumber loop, one FormatFixed1 expectation, and the FormatDateTime EXPECT_NO_THROW call are laid out in ways the formatter does not produce. The formatter reflows all of these, so the file never comes out unchanged.

The simplest fix is to accept the formatter's output as it is. That puts one table entry per line, moves each piece of a concatenated literal onto its own line, breaks the stream-insertion chain at the formatter's chosen points, and pushes the long FormatDateTime argument onto a continuation line. I could also fence the tables with format-off and format-on markers to keep the grid, but I do not want markers scattered through the tests. A list with one entry per line is easy to scan, and future additions will diff cleanly.

The adjacent literals need care. Strings such as "12\xE2\x80\xAF" "345,6" and "5\xD9\xAB" "0" are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the escape absorb the following digit and change the bytes. The formatter only moves the pieces onto separate lines and never merges them. I still have to check that every fragment keeps its boundary exactly, and that no digit ends up next to a preceding \x sequence.

I also need to check that no value moves. The entries with 0.49999999999999994, 2.4999999999999996, 1100.0000000000002, 4503599627370497.0, -0.0 and -0.5 must keep their exact spelling. The negative zero cases in particular must not be touched. The inline comments have to stay on the right entries. One exception is the comment "both show as 2.5 with 15 digits", which ends up on the 2.5000000000000004 line only, even though it covers the entry just above as well. The two entries stay adjacent, so it still reads correctly. The trailing comments in ParseNumber, "no thousands separator" and the French narrow no-break space note, need to stay with their cases.

The same formatter pass probably needs to cover the sibling test sources and headers, so the tree becomes clean as a whole. Those include the message table and language tests, which also split accented filename literals, and the ini file header, whose trailing comments are long enough to need rewrapping into leading comments. That work is mechanical, and any change there should stay behaviour-neutral. I will look at each of those files rather than assume they are already clean.

No new test is needed, because nothing about behaviour changes. What pins this work down is that the suite passes with the same set of cases, including the embedded-NUL ParseNumber check and the NAN and INF rows of FormatFixed1. Running the formatter again afterwards must report no differences. If any case count or byte sequence differs after the pass, that is the signal that a literal boundary was damaged.